Two gaps in CCLayer. First, turning on a layer's accelerometer switch only flips a flag. The layer never receives accelerometer events, because nothing connects it to the director's accelerometer while it is running.

Second, fading a parent layer pushes the new opacity into every colour layer underneath it. A game's water layer then fades along with the board. We need a way to tag a colour layer so that it keeps its own opacity when its parent fades.

Today setAccelerometerEnabled just stores m_bAccelerometerEnabled. onEnter and onExit handle touch, mouse, keypad and keyboard, but not the accelerometer. The director now owns a CCAccelerometer, reachable through getAccelerometer. So I'll mirror the keypad pattern:
- setAccelerometerEnabled moves out of line and returns early if the value is unchanged. If the layer is running, it sets the accelerometer's delegate to this layer or clears it.
- onEnter sets the delegate after CCNode::onEnter.
- onExit clears it.
- A small static helper guards against a null accelerometer.

The header needs CCAccelerometer.h. Clearing with nullptr assumes one delegate at a time. That matches a single-delegate accelerometer, though a layer leaving while another holds the delegate would wipe it. The test should pin down:
- no delegate before onEnter;
- this layer as delegate after onEnter;
- the delegate cleared when the switch turns off while running;
- the delegate cleared on onExit.

For opacity, setOpacity already skips children with keepsOwnOpacity. The water, though, is reached through a camera object, so a tag the game can set is simpler. I'll add a header constant kCCLayerColorOwnOpacityTag equal to 1. Skipping requires both that tag and a dynamic_cast to CCLayerColor. That way a plain CCLayer tagged 1 still passes the fade down to its own colour children. setOpacity needs CCLayerColor.h for the cast.

The test should cover these cases when the parent fades to 64:
- a tagged colour layer keeps its 200;
- a colour layer inside a tagged plain layer gets 64;
- the untagged and keepsOwnOpacity cases behave as before.

The game then tags its water layer when dressing the board.